The balance files (opening balance, monthly balance, bank reconciliation) treat an account or detail as open only if it has no closing date today. An account or detail closed after the period ended therefore disappears from earlier periods, even though it held money then. The opening balance also drops the money of closed details. An account with no details is silently left out, so its balance is lost without any notice. The balance files should judge "open" as of the period's end. Accounts without details should appear and be rejected with a clear message, so no money goes missing.

Today `ContasAbertas` keeps an account only when `B.DATA_ENCERRA IS NULL` and an open detail exists (`D.DATA_ENCERRA IS NULL`). `TiposDasContas` takes TIPOCONTA and TIPOMAX from the open details only. The opening-balance query joins `DESCON_DETALHE W` on `W.DATA_ENCERRA IS NULL` and sums `W.SALDOINICIAL` over those rows. Every one of these measures openness against today, not against the period being generated. When someone regenerates a past month after closing an account or a detail, that account's money vanishes from the file, or its opening balance shrinks. Only the register (`TiposDoCadastro`) uses a fallback: the types of the open details, or of all details when every one is closed.

The fix is to measure openness at the period's end. A closing date counts only if it is on or before `v.dataFinal()`, so the test becomes `DATA_ENCERRA IS NULL OR DATA_ENCERRA > dataFinal`. I want one helper, `AbertaNoFim`, that builds this for any alias, and I will use it for both the account (B) and the detail (T). The date has to be a bound parameter through `.valor`, which plain QString concatenation cannot carry. So `TipoDosDetalhes`, `TiposDasContas` and `TiposDoCadastro` must return `ConsultaSQL`, and the callers must switch from `+` to `.junta`/`.texto`. The register, the reconciliation and the monthly balance all need that rewiring.

The COALESCE fallback should be the general shape rather than a register-only special case. `TiposDasContas` takes the "open" condition as an argument. `TiposDoCadastro` passes the old today-based `T.DATA_ENCERRA IS NULL`, so the register behaves as before. `TiposNoFim` passes the period-end condition. This way the balance files also fall back to all details when none was open at the period's end, instead of producing a null type for an account that is open but whose details have all closed.

I am dropping the EXISTS requirement on an open detail in `ContasAbertas`. Keeping it would silently discard accounts without details, which is exactly the loss I want to surface. Such an account now comes through with a null TIPOCONTA. A new check, `SemDetalhes`, rejects it with "CONTA BANCARIA SEM DETALHE CADASTRADO". `ChecaConta` adds it next to `TiposDivergentes` whenever `comTipos` is set.

The opening balance needs a different shape for bank accounts. I am not grouping over joined open details. Instead each account is read once, its types come from `TiposNoFim`, and a correlated subquery sums `SALDOINICIAL` over all its details, because a detail closed since then still held money at the opening. For an account without details that subquery yields null, but the row gets rejected anyway. The cash branch keeps its grouping by entity, agency and bank, with MIN/MAX of the type over every joined detail and no closing filter on W. Because of the inner join, a cash account without details still drops out there. I will leave that case as it is.

Tests should cover several cases. An account closed after the period's end must still appear in all three balance files. An account closed exactly on the final date must not appear, since the comparison is strict. A detail closed after the period's end must contribute to the types. When every detail is closed, the types must fall back to all details. A bank account's opening balance must include closed details. An account without details must produce the new rejection rather than disappear. The register output must be unchanged.